The command-line client should be able to stream an acquisition straight to disk, but nothing today proves that it does. Running `acquire --stream --json --format png -o <folder>` should save every page as its own PNG (`page-001.png`, `page-002.png`, …) in that folder. It should print one JSON line per page giving the path, width, height, bit depth and resolution, then a closing line with `"end":true` and the page count, and exit with 0. Each saved image must match the scanned page, top row first, so scripts can trust the files without checking them again.

The streaming path is exercised through the library calls such as `velomark_wait_image` and `velomark_acknowledge`, but not through the command-line program that users actually script against. I want an end-to-end test that starts Velomark, runs the client binary through a helper that captures exit code, stdout and stderr, and checks both the JSON it reports and the files it writes. I assume the build exposes the client path as `VELOMARK_CLIENT_PATH` and an ImageMagick `convert` as `VELOMARK_CONVERT`. If either is missing, it needs a look.

I am not writing a PNG decoder in the test. I ask ImageMagick for raw 8-bit RGB, which gives an independent reader. I compare that against the generator's DIB bytes for the same `SmallChart` settings (173×61, 24-bit, 150 dpi, 3 pages). The comparison has to undo the DIB layout: skip a 40-byte header, rows stored bottom-up so row y is at 60 − y, BGR channel order, and a stride rounded up to 4 bytes. With 173 pixels that is 520 bytes, not 519, so the odd width makes a missing padding skip visible. I count mismatches instead of failing on the first one, so a wrong result reads as one clear number per page. For the JSON I match only a prefix of each line, so further fields can follow without breaking the test. The end line gets the same prefix check.

The command-line client probably opens a short connection first to check that Velomark is there, before it sends the real stream request. The hostile-server test therefore has to change as well. Its fake server should pass over connections that don't send a full 24-byte request and keep accepting. I am moving that server into a shared function so a later command-line test against faults can reuse it.